Every property value holding a plain number, bool or string costs a separate heap allocation. Property sets hold many of these small values, so the allocations add overhead for little reason. Simple values should live inside the property object. Nested collections and selections should still be allocated on the heap. Behaviour and the public `value` pointer must stay as they are.

Right now `PropValue2<T>` always does `new T()` in its constructor and in `_clone` when `value` is null, and `clear()` deletes it. For int, double, bool and std::string that is a needless allocation. The fix is a small per-type holder member. For arithmetic types and strings it keeps the object inline: `fresh()` resets it and returns its address, and `discard()` resets it unless handed a foreign pointer, which it deletes. For other types it keeps `new`/`delete`. I keep `value` as a raw public pointer rather than replacing it with a plain `T`, because other code reads and may assign `value` directly. So `discard` has to accept a pointer made by `new T()` elsewhere. The holder must be declared before `value` so it is built first.

The destructor still needs a look. It should go through `clear()` or the holder, not a bare `delete`. Other code that assigns `value` with `new` or `delete` needs a check too. Copying or moving a `PropValue2` would now leave `value` pointing into the source object, so that needs checking as well. Tests should cover these cases. For inline types, `value` should point inside the object. `clear()` then `_clone` should reuse the inline slot. An externally assigned `new T()` should be freed without leaking. Selection and Complex2 values should work as before.